The DraggableLabel header does not match the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the SFML includes from the standard include. The header should be brought in line with the configured formatter so automated format checks pass and diffs stay clean.

Right now `public:`, `protected:` and `private:` in DraggableLabel sit at column zero. The formatter probably expects them indented by two spaces, with members at four, so it flags them. The empty line between the `<SFML/Window/Event.hpp>` include and `<cstddef>` splits the includes into two blocks. The formatter probably wants them as one block. I am treating this as a whitespace-only reformat. The class layout, its members and its comments stay exactly as they are. Merging the include blocks is only safe if sorting does not reorder anything, and `<cstddef>` already comes last, so the order stays put.

Running the formatter over the file is better than hand-editing, because it will also fix any other stray spacing. Other headers probably carry the same style drift and still need a look in the same pass. Nothing changes in behaviour, so there is no new test to write. The checks are that the project still compiles and that a format check run against the header reports no differences.